Building the octree palette is slow on large photographic images. Apart from the run of pixels that land in the same leaf as the previous one, every pixel walks the tree from the root, so most of the time goes into repeating the same upper levels. I want colour counting to be noticeably faster. The resulting palette must stay exactly the same, including when the tree is reduced many times with a small colour limit.

Today AddColor has one shortcut: if the colour's bits down to the last leaf's depth match the previous pixel's key, it adds to that leaf. Any other pixel walks from m_root, creating children as needed, and then reduces the tree to at most N leaves. In busy images the shortcut rarely hits, so the first few levels are walked again for every pixel. I plan to split AddColor into an inline same-leaf check and a walking part. I also want a small table indexed by the top three bits of red, green and blue (512 entries) that remembers the node the walk passed at level 3, or the leaf it stopped at above that level. Node and level are packed as node × 16 + level, and -1 means unknown. AddRow will call both parts directly instead of going through AddColor.

A shallow prefix is worth caching because nodes at or above level 3 only go away when reduce merges a node above level 3. Those merges free the children, and newNode may reuse their indices. So reduce must clear the whole table whenever it merges at a level below kPrefixLevel. A merge at level 3 or deeper leaves the cached node alive; at worst it becomes a leaf, and the walk loop stops there anyway. A deeper cache would be invalidated much more often. The constructor has to fill the table with -1 before the root exists. A test should feed the same pixels through a plain root walk and through the cached path, and check for identical palettes and counts. It should use tiny maxColors values such as 1 and 2 to force merges at shallow levels, and it should mix AddColor and AddRow calls.